Mapping a comparison operator to its mirrored counterpart (Greater to Less, and so on) is only possible inside this source file today. Other parts of the sklad code need the same mapping when normalizing comparisons. They should reuse this one definition instead of duplicating the switch.

Right now the mirroring helper sits in an anonymous namespace under a generic name, Mirrored. TurnComparison uses it after swapping the First and Second operands of a comparison token. The switch returns the opposite operator for Greater and Less, handles a few other cases, and passes anything else through unchanged in its default branch. Because of the internal linkage, no other translation unit can call it. A short name like Mirrored would be ambiguous once it is visible across the whole sklad namespace.

I'll drop the anonymous namespace and rename the function to MirroredOperator so its purpose is clear at call sites. I'll also update TurnComparison to use the new name. The function's behaviour stays the same. A declaration still has to go into the matching header, which probably already declares ContainsColumn and TurnComparison. A test should check each mirrored pair, check that operators falling through to default come back unchanged, and check that TurnComparison still swaps the operands and mirrors the operator.